Once I have marked the duplicate copies I want to deal with, I have no way to hand them to another program. Today I can only trash or move them from inside the app, or copy the path of a single selected file. I want a Mark menu command, with a keyboard shortcut, that puts every marked file on the clipboard as a file list. A file manager should be able to paste them, and a text editor should get the paths. It must include marked files in groups the filter currently hides, and it should say how many files it copied.

The Mark menu already has mark, invert and clear commands, plus the bulk trash and move actions that work on every marked file. UpdateMarkCommands enables these actions while marking is possible and uses the result's MarkedCount to decide whether anything is marked. Nothing exports the marked set. The only clipboard paths are Ctrl+C on the tree and the popup's Copy path command, and both copy one selected file. I will add a "Copy marked files" item next to "Clear all marks" and bind it to Ctrl+Shift+C. It is enabled only when marking is allowed and at least one file is marked.

For the clipboard contents I will reuse the shared file-list helper from platform/desktop, FileListMimeData, which the single-file Ctrl+C copy now uses as well. That way both copies produce the same payload: file URLs for file managers and newline-separated text for editors. I will not build a QMimeData by hand here. I will pass ResultModel->Result().MarkedPaths() rather than walking the visible tree rows, because the filter can hide whole groups while their marks still count. That matches how the bulk actions already treat marks.

The handler returns early if the action is disabled. A shortcut can fire through paths that skip the enabled state, and copying an empty list would wipe the user's clipboard. After copying I call ShowHint with the count formatted by Count, so the user sees something happened. The test should start with nothing marked and check that the shortcut leaves no URLs on the clipboard. It should then mark all but the first copy in each of three groups and set a filter that shows only one group. Copying should still yield all three marked paths, in group order, as URLs, and the text form should contain two newlines. The menu caption test also needs the new entry and its shortcut.